The GUI test helpers that launch the program, find its windows, read controls, send keys and take screenshots do not follow the project's formatting rules. Function bodies open their brace on the signature line, several small functions are written on one line, lambdas passed to WaitFor are wrapped differently from the rest of the code, and one long call is split even though it fits the line limit. Running the formatter over this file should produce no changes, just as it does for the other sources, so that real changes stay easy to review. Behaviour must not change.

This file holds the helpers the GUI tests rely on: WaitFor polls a condition until a timeout, Ask wraps SendMessageTimeout, Text and ListLines read controls, PressKey posts key messages to the focused window, Flush uses the results list's horizontal extent as a marker that earlier posted messages have been handled, Screenshot waits until nothing is left to paint, and Program starts vexilor.exe, checks whether it is running and finds its top-level windows. The logic is fine. The layout does not match the style the rest of the project is moving to.

The project's style, probably set in a formatter configuration, wants function definitions with the opening brace on its own line. Structs and namespaces keep the brace on the same line, so TitleSearch and the anonymous namespaces stay as they are. The short one-liners Visible, Enabled, Click and Program::Running have to become full bodies. Lambdas passed as the first argument to WaitFor in Flush and Program::FindWindowTitled need the wrapped form, with the lambda starting on a new line after "WaitFor(" and the timeout argument on a line of its own. The CreateProcessA call in the Program constructor is split across two lines even though it fits within the wider line limit, so it goes back onto one line.

I could write a small hand-made convention just for this file, but that would drift again the first time someone runs the formatter. The clean approach is to reformat the whole file to whatever the formatter produces. The same pass is probably going over the other test and library files: the sibling test files rename members to main_, program_, list_ and dialog_, and the message-map header gets the same brace and wrapping treatment. None of those renames touch this file. It only uses its own functions and info_, which already has the trailing underscore.

The edge cases come down to keeping behaviour exactly the same. The lambda in Flush captures token and list by reference and compares the extent to token, and the lambda in FindWindowTitled resets search.found before each EnumWindows call and stops once the process has exited. Moving these lambdas onto new lines must not change what they capture or the order of statements in them. The comment in Flush explaining why the token avoids 0x1B stays as it is. kProductCaption and the anonymous-namespace boundaries around Ask, NothingToPaint, TitleSearch and MatchTitle stay where they are, so the linkage of each function does not change.

Nothing else in the project depends on the formatting of this file. The header probably stays as it is unless the same pass reaches it, and I still need to check that. The tests calling these helpers, such as the StartUp cases that press Escape and Enter and start a second copy, need no change because of this file.

No new test is needed, because nothing observable changes. What matters is that the existing GUI tests still compile and pass: Escape before a scan ends the program, Enter does nothing, and a second start exits and leaves the first window alone. A second formatter run over the file should then report no changes, which confirms it now matches the style.